When a replaced chain function returns a chain whose step is not an outer edge of the fan, the fan-merge core raises a Python-flavoured KeyError with a formatted string. The core should report the missing edge key itself, so the binding layer decides how to surface it.

Today, in merge_collapsed_triangle_components, each chain step goes through edge_key and is looked up in outer_edge_map. A negative find result means the step is the outer edge of no triangle of the fan. In that case the code calls vx::raise with ErrKind::KeyError and a message assembled by hand from step[0] and step[1]. Doing this ties the core to the common error machinery and to std::string. It also bakes one message format into the core, even though the case can only happen when someone replaces the chain function.

My plan is to throw a small plain struct, OuterEdgeNotFound, that carries the EdgeKey. I declare it in the header next to FanMergePlan and keep the comment about when it happens there. Once that is in place, the errors.h and <string> includes can go. The caller that drives the merge from Python probably needs to catch this struct and raise KeyError with the same tuple-style text, and I still need to check that. A test should swap in a chain function that produces a foreign step, then confirm that KeyError is still raised and that its message names the key.